Qt code that needs a file's name or extension from a QString path converts the path to std::string, calls the string helpers, and converts back, at every call site. This is noisy and repeated across the dialogs, session, decoder and window code. Callers should be able to pass and get back QString directly.

In AddAlbumDialog::NameFromPath, when the name field is empty, it fills it with QString::fromStdString(NameOf(path.toStdString())). The same round trip shows up in FileNamePrefix, WindowCommands, ThumbnailSheet, KindOf and CheckFile. Those places probably include store/text255.h only to reach NameOf and ExtensionOf. The helpers are plain-string functions, so every Qt caller wraps them by hand. I'll put QString overloads of NameOf, ExtensionOf and IsExtension in a small Qt-side header, common/path_text_qt.h, so store code stays free of Qt. The dialog then includes that header in place of store/text255.h and calls NameOf(path) directly.

Beyond the dialog, every other call site needs the same swap and include change. I also need to confirm none of these files still uses anything else from text255.h. pending_captions keeps that include, so it probably still uses something else from there. The overloads should forward through the same std::string conversion as today, so names with non-ASCII characters come back unchanged. A test should check that the QString NameOf and ExtensionOf give the same results as the old round trip, including for non-ASCII paths and paths with no extension.